The command-line transfer tool keeps its own hard-coded list of send protocols: its own enum, its own usage text and its own dispatch into the XMODEM senders. The GUI server dialog has a separate list. The two can drift apart, so a variant added or changed in one place won't show up in the other. I want the tool's --protocol choices, its default and its help text to come from the same table of send variants the dialog uses. The option values should stay lower-case variant names such as xmodem1k-zkcrc.

Right now Transfer switches on quon_xfer::Protocol to pick XmodemSend with the checksum option, XmodemSend1K, or XmodemSend1K with the ZK CRC option. The Options default protocol is kXmodem1kZkCrc. kUsage is a fixed string that spells out xmodem128, xmodem1k-chk and xmodem1k-zkcrc. Meanwhile the dialog is moving onto a shared SendVariant table, with SendWithVariant, FindSendVariant and SendVariants. That leaves this tool as the only place that still hard-codes variants. I'll drop the enum and make Options carry a const SendVariant* that defaults to the variant named "Xmodem1K-ZKCRC". ParseProtocol will match against each variant's lower-cased name. Transfer will then just call SendWithVariant with PrintLogLine and ShowProgress. I'm not keeping a mapping from the old enum to variants, because that would still be a second list that can drift.

The usage text now has to be built at run time. So kUsage becomes a Usage() function that returns a std::string, and main has to call .c_str() in both the help path and the error path. One edge case: if the default name isn't found, DefaultVariant returns null and both Usage and Transfer would dereference it. A test should check that the default resolves, that every variant's name parses back to that same variant, that an unknown name is rejected, and that the usage line lists every variant.